The helper that turns a pair! or point2D! facet (offset, size) into pixel coordinates exists as two identical private copies. One is in the view-creation code and the other is in the GTK backend. Both do the same conversion, so a fix to one can miss the other. There should be a single shared conversion next to the other unit helpers, with the same behaviour as today.

Right now this file has its own anonymous `pixels_of` beside `widget_of_handle`. It zeroes x and y, returns on null, and converts a pair! through `pair_x`/`pair_y` or a point2D! through `point_coord(0)`/`point_coord(1)`, each via `units::to_pixels`. `make_view` uses it to fill `spec.x`/`spec.y` from the offset facet and `spec.width`/`spec.height` from the size. The GTK backend keeps a copy of the same body in its anonymous namespace, and `adopt_pane`, `update` and `to_image` call that copy. The two copies can drift, for example if a new coordinate type gets added in one place and not the other. The units module already owns `to_pixels` and `to_logical`, so that is the natural home. I'll declare `pixels_of` in the units header with a note that anything other than pair! or point2D! gives 0x0, and define it next to `to_logical`.

Both local copies go, and every call site switches to `units::pixels_of`. Any other backend that might keep its own copy still needs a look. Behaviour must not change. Null, a wrong type, and fractional values rounded by `to_pixels` should all come out exactly as before. A test should pin down that a pair and a point2D with the same coordinates give equal pixels, and that null and other types give 0,0. Window sizing in `make_view` still checks for pair/point2D on its own, so that path stays as it is.